When I print a table, whether through Print Active Table on the window in front or through a print list that prints every open window, each printed window comes back with its cell cursor and selection moved. The print selects cells of its own to format them, and the first cell ends up selected. Afterwards the user has lost the cells they had highlighted and the cursor they had placed. Printing should leave every printed window exactly as the user left it: the same selected cells, with the cell cursor on the same cell.

PreparePrinting already records part of the screen layout in m_printScreen: print scale, top row, left column, and the grid and print switches. RestoreScreenAfterPrinting puts those back, re-enables the SSN_SelChange notification, restores redraw and the scroll positions, then calls OnFormat and OnUpdateData. Nothing saves or restores the selection or the active cell. The print selects ranges to format them and finishes on the first cell, so the user's cursor stays wherever the print left it.

I'll save the selection ranges from ctrl->Selection() and the position from GetActiveCell into the print-state struct. Restoring has to happen after OnFormat and OnUpdateData, because those run through the grid too and could move the selection again. Since m_printScreen is reset before that call, I move it into a local copy first. I'll set the first range with SetSelection, add the others with AddSelection, and only then call SetActiveCell. Setting a selection probably moves the cursor to its corner, so the cursor has to go last. If the selection is empty, or SetSelection does not return SS_OK, I skip the whole restore and don't place the cursor on its own. I also move the EnableNotify for SSN_SelChange to the end. That way my own reselection doesn't send selection-change notifications, and the saved notify flag comes from the local copy. The header needs a vector of ranges plus the active row and column, defaulting to 1, and its comment should mention them.

The test should open a triangle, an exhibit and a method window. Each gets a different selected range and a cursor inside it. It should then run Print Active Table and also a print list covering all three. After each run, it checks that every window's active cell and Selection() match what was set, and at the end it checks that no message box came up.